In the help window, the topic tree and the page shown drift apart. When a link inside a page leads to another help page, the tree still marks the old topic. Clicking that topic then does nothing, because it is already current, so there is no quick way back. The same happens when the caller turns to a page right after the window first shows. The tree should always mark the topic of the page on screen, so that a click on any other topic, including the previous one, opens that topic's page.

Today the tree drives the browser in one direction only. The tree's currentItemChanged calls strukturChange, which shows the page named after the item. A link goes through followLink to Web->setSource, and nothing updates the tree afterwards. So after "Indsæt kontakt.html" is opened from a link, "Velkommen" stays current. Clicking it fires no currentItemChanged, and the user is stuck. The existing test for turning pages right after the first show even pins this wrong state, expecting "Velkommen" to stay current after visHjemmeside("Indsæt billede").

Rather than patching every caller of setSource, I'll listen to the browser's sourceChanged and mark the matching topic there. That covers links, visHjemmeside and anything else that changes the page. The topic name is the completeBaseName of the local file, found with an exact, recursive, case-sensitive findItems. Setting the current item must happen under a QSignalBlocker so that strukturChange does not reload the page and loop. I can return early when the item is already current. If a page has no topic, I set a null current item and clear the selection, so a click on any topic still registers as a change.

In the tests, the first-show case should now expect "Indsæt billede" as the current topic. A new test should emit anchorClicked with a percent-encoded URL, check that "Indsæt kontakt" becomes current, then set "Velkommen" current again and confirm that Velkommen.html is shown.